Texts whose design names no font fall back to whatever Qt's default is, and the designs' "MS Sans Serif" and "Arial" have no fallback on Linux. The "宋体" fallback is not a font of matching metrics either, so text overflows the designs' sizes. Every design family should resolve to an installed font with the same metrics, and unnamed texts should get a small sans serif, so that layouts fit as designed.

Right now the header promises a CJK font for "宋体" and a serif font for "Times New Roman", and the fallback table knows only those two families. "宋体" lists SimSun first, then WenQuanYi Micro Hei, Noto Sans CJK SC and others, with AR PL UMing CN near the end. On a Linux desktop this usually lands on a sans CJK face whose widths differ from the design's. Families like "MS Sans Serif" and "Arial" are not in the table at all, and nothing sets the application font. So any widget whose design names no font uses the platform default at its own size. I want each design family to list its metric-compatible font first. That means AR PL UMing CN for "宋体", Liberation Serif for "Times New Roman", and Liberation Sans for "MS Sans Serif" and "Arial". The broader fallbacks stay behind these for systems that lack them.

For unnamed texts I plan a ProgramFont: 8-point "MS Sans Serif" through DesignFont, with the Ming font appended to its families so Chinese glyphs still come from it. An InstallProgramFont would register the substitutions and set that font on the application. main() calls it in place of InstallFontSubstitutions, and widget tests should call it too, before any window is built. Setting a stylesheet font instead would miss widgets that query QFont directly. A test should check that each design family and size resolves to its metric twin and keeps its point size. It should also check that the program font resolves to Liberation Sans at 8 points and matches QApplication::font(). That assumes the install script brings these fonts.